Pasting an HTML table, such as one copied from a web page or another program, loses how it looks. The cell background colours and the table's border (for example `border="1"`) do not reach the document model, so the pasted table comes out plain. Qt also copies each cell's background onto the text inside it, so the cell text looks highlighted when the colour should belong to the cell. A pasted HTML table should keep each cell's shading and borders as Qt displayed them, and its text should carry only the highlights the source really gave it.

When the converter turns a QTextTable into the model, each cell gets its vertical merge and its paragraphs from `cellBlocks`, and nothing else. Tables that come from RTF already carry widths, borders and shading on their cells. Tables that Qt builds from HTML keep these in places the converter never reads. The background sits in the cell's QTextTableCellFormat as BackgroundBrush. A cell-level border sits in the per-side width and brush properties. A table-level border sits on the QTextTableFormat as `border()`, `borderStyle()` and `borderBrush()`. The model has no table-wide border and keeps borders on each cell.

So for every cell I build, I plan to read its frame. The shading comes from the background brush when one is set and it is not NoBrush. For each of the four sides, the cell's own width property wins if present. Otherwise I fall back to the table's border, unless the table's border style is BorderStyle_None. A width of zero or less means no border. Widths are in pixels, so I convert them with `pixelsPerTwip` and clamp to at least 1 so a thin border does not round away. The colour is set only when the brush is real. Qt draws an HTML table border grey, so that grey should appear on every side. I apply the frame to every cell, including continuation cells of a merge, so the borders stay consistent across the grid.

The second problem is that Qt pushes the cell background into each text run's char format. I could strip every run background in shaded cells, but that would also drop a span that really has a different highlight. Instead I clear a run's background only when it equals the cell's shading exactly. That step has to run after the frame is set and after the paragraphs are filled, including the empty placeholder paragraph.

The test should paste HTML with `border="1"`. One cell should use `bgcolor`, one should use a CSS background with an inner span in a different colour, and one should have no background. It should check that every cell gets a grey border of the converted width on all four sides, that the shading appears where given, that the inner span keeps its own background, and that the other runs show none.